A front end using the burner cannot write its own error and status messages. When building an image fails on a file, it gets only a canned error string, not the file's name or the system's reason (no space, name too long, and so on). It cannot ask which drive is selected, by table index or by letter. Polling for media events while an operation holds the drive looks the same as "nothing happened". The class should expose these facts so callers can explain failures and drive state in their own words.

Today PollMediaEvent returns meNoChange in two cases: when the drive has no event, and when an operation is using the drive. A caller cannot tell these apart. I want the busy case to also leave ERR_BUSY for ErrorNumber, as the other guarded drive commands do. RefuseWhileBusy refuses during any running operation. Drive commands probably only need to stop while a worker actually uses the drive, so I am declaring a separate RefuseWhileDriveBusy guard. I still need to check its body against the write thread's toFile_ case, where an image goes to a file and the drive sits idle.

For errors, the write path now passes an errno to FailWithFile, and CDFiles keeps a SystemError. So I am adding a SystemErrorCode accessor and an ErrorFileW for the file named by the last error 2 or 3. Unlike TakeWarnings, which empties its list, these values are not cleared when read, so a caller can read them in any order. I am also adding inline accessors for the selected device index and drive letter, read straight from Device. The letter is '?' when no drive is selected.

Tests should pin several cases. An empty image name should report ENOENT and an over-long name ENAMETOOLONG. A short write that sets no errno should report ENOSPC. ErrorFileW should name the ISO file in each of these failures. PollMediaEvent during a disc write should return meNoChange with ERR_BUSY. With no drive selected, the letter should read '?'.